The source tree's line wrapping is inconsistent. Some declarations in this profile-reading header are broken across two lines even though they fit within the column width used elsewhere, while lines in other files run past that width. I want the whole tree to match one formatter setting, so that a format check passes cleanly and unrelated reflows stop cluttering later reviews.

This header declares `ProfileSnapshot::GetString` with the first two parameters on one line and the remaining two on the next. It also wraps the free `GetInt` after `key`, leaving `int default_value` alone on a continuation line. Both can be packed tighter under the wider column limit the rest of the code now follows, so the formatter rewrites them on every run. The fix is to pack `GetString` as far as the limit allows and join `GetInt` onto one line. Nothing about signatures, defaults or behaviour changes. Running the formatter over the whole tree in one pass is better than hand-editing a few spots, because it also catches the opposite case of lines that now exceed the limit.

Other files need the same treatment. The matching definitions in the implementation file, the ODBC and scanning headers, and the long `if` statements and inline accessors all get rewrapped. Short `if`/`else` bodies move onto their own lines. The formatter also splits a long usage comment in the registry header between arguments, which is worth a quick look for readability. No test can see a formatting-only change. What must hold is that everything still compiles, the existing tests still pass, and a follow-up format check reports no differences.